The DN fuzzer only checks that every text it produces is clean: no NUL, no control characters, no invalid UTF-8. A writer that drops a component, uses the wrong attribute name, or garbles a plain value would still pass. I want the fuzzer to also check the content against mbedTLS's own DN writer wherever that writer leaves values alone, meaning plain printable ASCII with no escaped characters and under its size limit. It should also confirm that the DER-Name entry point reports exactly the parse result of the underlying name parse, on failures as well as successes.

Today the fuzzer splits on the first byte. On the even road it calls CertInfo_DnTextFromDer and, only when that returns 0, runs checkName on the text. On the odd road it decodes a certificate through CertInfo_DecodeForBridge and runs checkName on strCertDN. checkClean wraps the text as a UTF8String CN value, passes it back through CertInfo_DnText, and requires "CN=" plus the text unchanged. That proves the output is clean but says nothing about whether it is right. The even road also ignores the return code, so a wrong error value goes unnoticed.

The oracle I want is mbedtls_x509_dn_gets, but only where our writer has nothing to mend. The library escapes some characters, handles BMP and Universal strings its own way, and truncates values at MBEDTLS_X509_MAX_DN_NAME_SIZE. So I compare only when every entry avoids those two string tags, has a value length below that limit, and holds bytes from 0x20 to 0x7E with none of the characters the library escapes. Entries with a null OID pointer are skipped, since that is probably the empty head of a name with no components. I clear the buffer first because the library writes nothing for an empty name, and I compare only when dn_gets returns a non-negative value. This still checks the attribute short names or dotted OIDs, the separators and the component order. Beyond that small overlap, the cleanliness check remains the only guard.

To compare the same parse, the fuzzer and the production code should share one name parser rather than each calling mbedtls_asn1_get_tag and mbedtls_x509_get_name by hand. So CertInfo_DnTextFromDer moves onto a shared CertNameParsed helper that owns the name chain, which also replaces the hand-written freeNameChain. The fuzzer builds its own CertNameParsed, requires DnTextFromDer to return the same result, and on success compares against parsed.name(). For the certificate road I use a CertParsed over info.pbCert and compare its subject with strCertDN. I still need to check what crt() holds when the certificate does not parse. If its subject is empty, the comparison expects empty text, and that must agree with what the bridge produces.

Under fuzzing this should catch mismatches in plain-ASCII names on both roads, any disagreement in return codes, including errors for truncated or mis-tagged sequences, and the empty-name case.